Opening a SQLite store today creates its folders and database file with whatever permissions the process umask allows. With a typical umask, other local users can then read the store, or even write to it. New stores and the folders made for them should belong to their owner alone, whatever the umask, and the owner must still be able to write. An existing store that others can read or write should be reported on standard error and left unchanged, because its owner may have set it up that way on purpose.

Right now open_sqlite_db makes the parent folder with std::filesystem::create_directories and then hands the path to SQLite, so the folders and the file take whatever mode the umask leaves. I can't fix this by resetting the umask, because that is process-wide. Chmod after opening is no good either, because the -wal and -shm files may already exist by then. SQLite gives its WAL and shared-memory files the database file's mode, so the better order is: create the missing folders myself with mkdir 0700 and chmod each one so the umask can't narrow it, then create the database file with O_CREAT|O_EXCL at 0600 and fchmod it before SQLite ever opens it. If the file is already there, O_EXCL fails and I leave it alone. Before that I stat the file and its -wal and -shm companions, and print a line to stderr for any that has group or other bits set. I report and do not chmod, because the owner may want it shared. ":memory:" skips all of this.

The test should loop over umasks 0000, 0022 and 0277. 0277 is the interesting one: it strips even the owner's write bit, so the test must check that the owner can still add data. For each umask it checks that both nested folders are 0700 and all three files are 0600. It then sets an existing store to 0644, captures stderr, and expects the message naming the path and "(mode 0644)", with the mode left unchanged.